Right now the serial port tells its owner window about received bytes through message parameters that anyone can forge. Each byte arrives as its own WM_PORT_CHAR with the byte in wParam, and the link port's WM_LINK_DATA points at a shared buffer. Another process can post those messages and have the dialog act on bytes that never came from the device. It can also make the dialog handle the same link block twice. I want the owner to act only on deliveries that really come from its own port, each one handled exactly once. The bytes of each read should arrive together, not one message per byte.

The port tests pin down the old contract. For the control-desk port, the recording owner expects one WM_PORT_CHAR per received byte with the byte value in wParam, so three bytes and then one more give four messages. The line-error test counts three messages for three bytes. For the link port, the test asserts that wParam is 0 and copies each block from the first lParam bytes of g_rxBlock. In both cases the message alone carries, or points at, the data. The owner has no way to tell a real delivery from one another process posted or sent, and nothing stops a stale g_rxBlock from being read again.

Checking the sender does not work for a posted message, and a private message id would still be just as easy to send. So the data has to stay with the port. The port keeps each received read under a number and puts that number in wParam. The owner hands the number back through the port's TakeReceived and gets the bytes only if that number is on offer, and only once. A forged message carries a number the port never issued, or one already taken, and yields nothing. For WM_PORT_CHAR the same mechanism lets me deliver a whole read in one message instead of one per byte. That matches what the watch thread actually does, since it reads a block at a time.

The test owner window needs a hook for this. I'm giving it a take_ function that both fixtures bind to port.TakeReceived before opening the port. Inside each delivery the owner takes the bytes, then tries a second take with the same number and records whether that gave anything. WM_LINK_DATA still copies the g_rxBlock prefix into a separate field. That way the link test can check that the taken block equals what the shared buffer holds and that lParam still gives the count, while the wParam-is-zero check goes away.

The delivery test should cover ordering and splitting. Two small receives stay separate, each delivered whole, including the 0x00 and 0xFF bytes. A 300-byte burst is more than one read holds, so it arrives as 256 bytes and then the rest. I take that bound from what the simulated port's read limit is meant to be, and it still needs a check against it. lParam stays 2, the port number. No second take succeeds. After delivery, the numbers already used and WPARAM 0 must all be refused, and the output vector must stay empty when they are, so a caller cannot pick up leftovers. The line-error test now expects two deliveries, {0x41, 0x42} and {0x43}. The clearing count and the watch staying alive stay as they are.

Other code has to follow. The sim ControlDeskPort delivers per read and holds bytes in a delivery slot. The dialog's OnByteReceived and OnFrameReceived take by number and drop anything that fails. OnFrameReceived now receives the bytes as taken rather than reading g_rxBlock itself, so the old filtering that dropped zero bytes and turned bytes above 0x7F into '.' no longer runs there. The bridge test now expects a frame with a zero byte in its text to lose that byte, so that handling probably moves into OnType17Data, but I still need to confirm that. Because closing from inside a delivery would wait for the port's thread, which waits for the handler to return, a close requested from inside a delivery gets deferred, and the dialog tracks the delivery depth for that.

The bridge tests also get cases where foreign WM_PORT_CHAR and WM_LINK_DATA messages, posted and sent, change nothing. For Type11 that means an ETX sent from outside must not upset the checksum of the next reply.